Two copies of UTF-8 decoding live in the project: the display text code has its own validator, and the Windows name conversion has another. They are written differently and could disagree on what counts as valid. I want one shared decoder used by both. The display text code must still reject invalid text and still drop an incomplete sequence at the very end, so cut-off names show cleanly.

Right now `ValidUtf8Prefix` walks the bytes with a local `SequenceLength`. That function checks the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and points past U+10FFFF. It sets `truncated` only when the text ends inside a sequence that was valid so far, and `ValidUtf8Prefix` then moves `end` back instead of failing. The Windows names code has a separate `DecodeUtf8` that builds the code point and checks the minimum, the maximum and surrogates after decoding. It gives 0 for a short tail and cannot report truncation. Keeping both means two sets of rules to keep in step.

I'll move the decoder to a shared platform place and call `platform::DecodeUtf8(bytes, at, point, &truncated)` from display text, ignoring `point`. Truncation is the subtle part. The shared decoder must set the flag only when every byte present could still begin a valid sequence. For example, E0 followed by 0x80 at the end must count as invalid, not truncated. A check that runs only after the whole sequence is read would get this wrong, so the second-byte range needs checking byte by byte, as `SequenceLength` does now. The Windows names caller passes no flag, so it probably takes a pointer that can be null. At the same time I'm switching to full project include paths such as "replay/display_text.h".

Tests should pin down the following. An incomplete final sequence is trimmed. A short tail whose bytes are already wrong is rejected. Overlong forms, surrogates, points above U+10FFFF and stray continuation bytes are refused. Plain ASCII and valid multibyte text pass unchanged.